Two command-line failures leave users guessing. An unknown option such as -x, -oo, -Ox or a lone - stops the run with "Unknown option" but never says what the program accepts. The error should also print the usage line, "Usage: tolvane [control file] [-o]", before "Aborted.".

The second case is a control file kept in another folder that names its inputs relatively. When such an input cannot be opened, the user is not told why. The error should then add one line saying that input names are read from the working directory, not from the control file's folder, and name that folder. This line should not appear when the folder is in fact the working directory or the name is absolute.

Today ReadCommandLine handles anything that starts with a dash and is not -o or -O by calling Abort with "Unknown option: %s\n". The user sees only the bad token and "Aborted.". Appending a fixed usage string through the same Abort call is the smallest fix. It keeps the first line unchanged and puts the usage line between it and "Aborted.". The refused-forms test needs its four unknown-option rows updated to expect that line. I will keep a matching usage constant in the test so the rows stay readable. The "Too many arguments" row and the two-control-files row stay as they are, since only the unknown-option branch changes.

Input opening is the harder part. Myfopen and CheckInputFile both abort with "Could not open [%s]; %s". That open is relative to the process's working directory. A user who runs the program on sub/a.ctr, where a.ctr names "none.txt", naturally expects the name to resolve beside the control file. I do not want to change how names resolve, because existing runs depend on it. Instead, the error should explain it.

Once the control file has been read, I record its folder and its list of input names. The folder is everything before the last slash, or "/" if the slash is the first character. I record no folder when there is no slash, or when stat shows the folder is the same device and inode as ".". The inode check covers "./a.ctr" and any other spelling of the working directory, which comparing strings would not. A shared helper then adds the hint to an open failure only in three conditions: a folder was recorded, the path is not absolute, and the path is one of the control file's own input names. The last condition keeps the hint off files the program opens for other reasons. The call goes in TolvaneMain right after ReadCtrFile, before the output folder is derived.

The folder is reported exactly as derived from the argument. So "sub//a.ctr" yields "sub/", because only the last slash is cut. I keep that rather than normalise it, so the message echoes what the user typed. An absolute SNP info path gets no hint even from a control file in another folder.

The new test drives five cases from a temporary directory with a "sub" folder holding the fixture data. It covers "sub/a.ctr" with a relative map (hint names "sub"), "sub//a.ctr" (hint names "sub/"), "sub/a.ctr" with the map given by full path (no hint), "./a.ctr" (no hint), and "a.ctr" (no hint). Each case must exit with 1 and produce an exact stderr ending in "Aborted.". The test expects the missing SNP info file to be the one reported even when genotypes.txt is also unreachable. I should check that the map really is opened first in every case, or the expected text will name the wrong file.